Rows written to the sync queue take their `created_at` from the real wall clock. Everything else in the core, and every test fixture, works from an injected clock. As a result, queue timestamps can't be controlled or predicted in tests, and they can disagree with the times recorded on the rows they describe. Queue entries should be stamped from the same clock the rest of the core uses. The queue helper also belongs with the data-layer code rather than with sync, since operators and other data code write to it too. Push, pull, operator and integration tests should keep their current behaviour.

Today `enqueue(db, tableName, rowId, operation, payload)` lowercases the operation and inserts a row into `sync_queue` with a fresh id, the dumped payload, attempts 0, and `created_at` from `nowIso()`. That is the one place in this path that reads the system time directly. The fixtures already hold a `clock_`, and `createOperator` takes it. So a queued change gets a different notion of "now" from the row it records, and a test can't say what that timestamp will be.

The fix is to make the caller hand over the clock. I'll have `enqueue` take a `Clock&` right after the database and build `created_at` with `isoFromEpochMs(clock.nowMs())`. I prefer an explicit parameter to some process-wide override of `nowIso()`. That is how the rest of the core is wired already: the fixtures have `clock_`, and a device's core exposes `clock()`. It also keeps each caller's time source visible. The cost is touching every call site, which I accept.

While I'm doing this, I'll move the header from the sync directory into the data directory, so it becomes `core/data/sync_queue.h`. Operator code and other data writers enqueue changes, and having them include something under sync inverts the dependency direction. Every file that includes the old path needs updating. That covers this push test file, the pull tests and the sync integration test. Anything else including the old header still needs a look.

The call sites follow from that. In the push tests each `enqueue(db_, ...)` becomes `enqueue(db_, clock_, ...)`, including the one inside the `queueBatches` helper, the lambda that adds rows with a `batch_number`, and the ones inside `runUnit` blocks. The pull tests do the same. The integration test passes `device.core->clock()`. On the operator side, `updateOperator` and `deleteOperator` need a clock too, since they enqueue. Their tests change accordingly. The failed-write test now expects the name to stay "Amina" and the queue to hold only the create entry, which probably means the operator update's writes and its enqueue now run as one unit and roll back together. I need to confirm that in the operator code rather than assume it.

One edge case is ordering. A fake clock that doesn't advance between calls gives several entries the same `created_at`. The push tests rely on group order, for example batches, then lines, then the sale, and a later upsert landing in a group opened earlier by `b0`. So I need to check how the pusher orders entries when timestamps tie. If it sorts only by `created_at`, results could become unstable. Probably there is a secondary key or insertion order, but that needs verifying before I trust the existing expectations. The raw `INSERT` statements in the tests that plant an undecodable payload keep their hard-coded `created_at` of `2025-01-01T00:00:00.000Z`, so they are unaffected.

For tests, the existing push and pull expectations should pass unchanged once they pass `clock_`. That covers upload counts, call order, newest-columns collapsing, refused entries staying, and one delete call per group. Those prove the new parameter doesn't change behaviour. I'd also like at least one assertion that a queued row's `created_at` equals the ISO form of the fake clock's current time, so the clock is actually used and not silently ignored.